Several source files, this message-sink file among them, have drifted from the project's agreed formatting. Calls with lambdas, long constructor calls and ternaries are wrapped by hand, and some lines run past the column limit. Bring them back in line with the formatter's output, so that later edits stay free of layout noise and reviews show only real changes.

In TQtMessageSink::Show, the queued QMetaObject::invokeMethod call holds a capturing lambda on one long line. In ShowNow, the caption ternary is aligned under its own operand, and the QMessageBox constructor wraps only its last argument, parent. Neither matches what the formatter emits. The formatter puts the invokeMethod arguments on a continuation line after the open paren. It breaks the caption after the equals sign so the whole ternary sits on one line, and the QMessageBox constructor then fits on a single line. Behaviour does not change: the same lambda captures, the same QueuedConnection, and the same DefaultButton return for worker threads.

I apply the formatter rather than hand-editing these lines, so they match whatever the tool produces. The same run also touches the MDI client, the folder-dialog filters, the doc manager, the file dialog and a tools test, where it reorders an include and rewraps long lines. A test cannot pin down layout beyond the formatter's own check. The existing suites only need to build and pass unchanged.